The simulator's test files include project headers by bare name or by short folder name, such as "KV_Library.h" or "scene/kivo_scene.h". That only works when the build lists many directories on the include path. Every include should instead name the header's full path from the source root, so each header resolves to one place without extra include directories.

This test includes its helpers and project headers by bare name or short path: KivoTestFolder.h, KivoTestWindow.h, KV_Library.h, scene/kivo_scene.h, scene/kivo_viewer.h and uKVMain.h. Each one resolves only because some include directory points into the right folder. The sibling tests do the same with media/, ui/, system/, html/ and headers like kv_StrConstants.h and uKVStream.h. Some already use rooted forms such as platform/tests/WindowFocus.h, so the project is half converted. I'll root every path at the source tree: the test helpers go under simulator/tests/, the shared headers under common/, the scene, media, ui, system and html headers under platform/, and the window headers under simulator/.

The same edit has to reach every file at once, or the build still depends on the old directories. The designers/ includes are probably resolved some other way and can stay for now. Once the old include directories are dropped from the build, a plain compile of all the tests is the real check. Any missed bare include will fail there, so nothing beyond building is needed.